The RF block computation (a chosen set of rows against a chosen set of columns) still counts shared dense splits one column at a time. It does so even on machines with AVX-512 vector popcount, which the full-matrix RF path already uses. Large blocks are slower than they need to be as a result. Block RF should use the vector path when the CPU has it and the block is big enough to gain from it. Callers also need a way to force the baseline path, so the vector path can be tested for producing exactly the same cells. By default the faster path should be chosen.

Today rf_block and rf_norm_block pick a row kernel once, through a function-local static set by rf_block_row_kernel. On x86 with GCC, that kernel is the popcnt-targeted copy of rf_block_row when the CPU has popcnt, and the baseline otherwise. Each block row first adds the rare splits it shares with each column tree into `shared`, stored at that tree's first column. It then walks the columns one at a time, popcounting the AND of row i's dense words with column j's. That inner loop is column-major, so the compiler cannot turn it into a vector popcount across columns. The full-matrix path already has an AVX-512 kernel for this case, built on a word-major copy of the dense bits.

I want the same idea for blocks. For each of row i's words, I load that word from eight consecutive columns and popcount them in one instruction. That requires a word-major copy restricted to the block's columns. So I am turning the existing word_major helper into a shared function that takes a list of trees rather than n, and the full-matrix caller now passes an iota of every tree. The new row kernel zeroes the cells and accumulates popcounts only over row i's own range, lo[i] to hi[i]; words outside that range are zero in row i and add nothing. It then turns the counts into distances: 0 on the diagonal, otherwise self[i] + self[j] − 2·(dense + shared[first[j]]). That is the same integer arithmetic as rf_block_row, so the cells have to match bit for bit. I am pulling the rare-split loop out into add_shared_rare so both kernels use it.

The copy costs something for every block, so the choice can no longer be a static. It has to be made per call, from the block's shape. I am adding a small RfRows struct that holds the function pointer and the words it owns. rf_rows_for picks the AVX-512 kernel only when the CPU reports avx512_popcount, the block has at least kWordMajorRows (8) rows, and words × columns stays within kWordMajorMaxBytes (64 MiB) of uint64s. Past that size the copy would outweigh its gain or cost too much memory. Otherwise it falls back to popcnt, then to the baseline. The function pointer signature gains a words span that only the vector kernel reads, and the popcnt and baseline wrappers ignore it. The guard changes to CLADOMATIC_X86_KERNELS and the CPU query to cpu_features(), matching the full-matrix code, so the header needs the cpu include for Simd.

rf_block gains a Simd parameter that defaults to kAuto, and kBaseline returns the baseline kernel immediately. rf_norm_block keeps its signature and always asks for kAuto. The full-matrix path checks that its output is aligned before using its vector kernel. Here the vector kernel writes into `out` at r × width, or into a local vector, through an ordinary uint32_t pointer, so I am not adding an alignment check. Probably worth a second look that every caller hands in a properly typed buffer.

Edge cases: an empty column set gives a zero-size copy and empty loops. A row whose lo equals hi skips the word loop and keeps only the rare splits. A column that repeats a tree still reads shared at first[j], as the scalar path does. `shared` is reset between rows by the for_rows machinery and by rf_norm_block's explicit fill, which does not change.

The test should compute each block both with kAuto and with kBaseline, at every dense threshold, against the full matrix cells. The existing test's 37 rows exceed the eight-row floor, so on AVX-512 hardware kAuto really runs the vector kernel there. A small block under eight rows would be worth adding to cover the fallback path as well.